The CLI's password reader accepts any bytes from a password file, standard input or the terminal. A NUL can silently cut the password, and control characters or bytes that are not UTF-8 get through. Such passwords should be refused with a clear reason, the way spreadsheet cells are. A password file that other users can read should still work, but with a warning that it is exposed.

Right now PasswordSource::checked refuses only an empty line and otherwise returns QString::fromUtf8(line). The terminal path builds its Secret with QString::fromUtf8(first) directly, with no check at all. A conversion like that can stop at a NUL, which leaves a shorter password than the one written. It also replaces invalid UTF-8 with the replacement character, so the card would get a different password than the user meant. The bytes have to be judged before they become text. I'll send both paths through one static helper, made, that calls SettingsRules::credentialFromBytes with the field "password" and passes on its problem text, which is the same CredentialNotText rule the sheet cells use. Reusing that rule keeps the wording and the limits in one place.

In fromFile I'll fstat the open handle. If it is a regular file with group or other read bits set, I print a warning on m_prompts with the octal mode and go on. The file is still used, and the warning goes through Console::printable. Tests should pin down that a NUL, an escape or invalid UTF-8 in a file or on stdin is refused. They should also check that a mode-644 file warns and is still read.